The window's texts follow the language, but some places still come out wrong. Czech photon counts get one word form for every number above one, though Czech says "2 fotony" but "5 fotonů". The help's own line for -h, --help must be checked to follow the language as well. Numbers in the help's ranges and in the command line's refusals should be written the way the language writes them. The bottom line naming a changed experiment must never be cut off, even at its longest and at any zoom. English captions, not only Czech ones, should fit their boxes too.

Today the photons name is built from two strings: "1 photon per dot" when the count is one, and "%1 photons per dot" for everything else. That works in English and is wrong in Czech, which has three forms: one for 1, one for 2 to 4, and one for 5 and more. Adding Czech special cases in code would be the wrong fix. Qt's %Ln with a count lets the catalogue carry each language's plural forms, and it also writes the number in the locale's style. So ControlFactory should ask for "%Ln photon(s) per dot" and "Sends %Ln photon(s) to each detector point" with the count. The test translates the first string in Czech for 1, 2 and 5 and expects "1 foton na bod", "2 fotony na bod" and "5 fotonů na bod".

That choice has a cost. Without a catalogue, the raw source "photon(s)" would show. The program therefore probably needs an English catalogue with the plural forms. The desktop and accessibility tests, which read names like "50 photons per dot", should install English in initTestCase so they see what users see. It also means the fitting test no longer assumes install returns true for every language. Only the Czech plural test and the test that texts follow the language check that return value.

The fitting test today checks only Czech captions, at design size, half size and projector zoom. English gets its own forms now, so I want it checked as well. I will add a language column and one English row at design size, and keep the three Czech rows.

The bottom summary line is the other thing that can overflow. drawSummary builds its font and box inline: Liberation Sans at 12 pixels times zoom, a box starting at 8 and 581 - 36 design pixels, 34 pixels high, word-wrapped and aligned to the bottom. Anything needing a third line is clipped with no warning. To test it without drawing and reading pixels, I will split out summaryFont, summaryBox and summaryFlags, so the test measures exactly what is painted. The narrowest real case is the box ending left of the detector screen's count, at HitsDrawing::left - 8. The test fills a SettingsStore with the settings that give the longest digits and words: distance 300, slit separation 200, turn 0.511 and slit width 30. It takes the boundingRect of the summary in that box with those flags and requires it to lie inside the box. It also requires a percent sign in the line, which probably confirms that the sums are really in it and the line is not an empty or shortened one. This runs for every language and zoom row.

For the help I will add a column with Qt's own line for -h. The Czech row expects Qt's Czech text after the padding, and the English row expects "Displays help on commandline options.". For the language without a catalogue I expect only "-h, --help", since Qt's French text there is not mine to pin down. This checks that Qt's catalogue is loaded next to ours, the same way the Cancel button already checks it.

The numbers in the help and the refusals should come from Translations::language(), so Czech shows a decimal comma. A Czech reader may then type a comma back, so the decimal reader should accept exactly one comma with no point and treat it as the decimal point. Thousands separators never occur in these values, so that reading is unambiguous. The test-file header comment should then describe the summary line as well.